The subtitle labels do not follow the colour of the subtitle panels they sit in. When a panel's colour changes (as the picture is shown and hidden, or when it is set to the key colour to become transparent), the labels keep an old or wrong background. Changing a label's font colour also pins its background. The labels should always match their panel, while the subtitle lists and the splitter keep their current look.

Right now `makeSubtitleList` colours the list with a style sheet (black background, yellow text), and `buildLayout` puts a `QSplitter::handle` style sheet on `Splitter` to paint the handle in `kSplitterColor`. A style sheet on an ancestor probably makes Qt style every descendant through the style-sheet machinery. The video area is a child of `Splitter`, so the subtitle panels and their labels fall under it. Under that machinery a palette set on a panel by `paintPanelIn` seems not to reach the labels. Narrowing the selector would not help, because any style sheet on the splitter still counts. So I am dropping both style sheets and using palettes instead. The list gets Base and Window set to black and Text set to yellow. The handle gets Window set to `colorFromRef(kSplitterColor)` plus `setAutoFillBackground(true)`, without which the colour would not be painted. I use `handle(1)` because that is the handle between the two widgets added just before. Handle 0 sits before the first widget and is never visible. I will leave a comment so no one brings the style sheet back.

Two other things need to change with this. First, `RSubtitleLabel::SetFontColor` currently writes WindowText into the label's own palette. That probably freezes the Window colour the label inherited at that moment, so the text colour should be kept as a member and painted directly. Second, `paintPanelIn` should make Base transparent when the panel is keyed. Tests should check three things: a label's background follows its panel's colour after the font colour has been set; a keyed panel shows through; and the handle and lists keep their colours.